When register get writes its CSV lines to a file, each row goes out on its own and the stream is only checked at the end. If a write fails partway through a read, for example because the disk fills, the file can keep a few of that read's rows and lose the rest. That leaves a half-written time stamp group that looks like a complete read. Each read's rows should land in the file all together or not at all, and a failed write should still fail the command. JSON written to a file by the GPIO status and RAM commands should follow the same rule, one whole document or nothing.

Today RegisterGetCmd::executeImpl opens a std::ofstream through openFileForAppending before anything is sent and hands readContinuously a plain std::ostream pointer. appendToFile streams every "stamp,0xaa,0xvvvv" line into it with operator<<, then calls flushOutputFile, which probably turns a bad stream into an error. Nothing stops some lines from reaching the disk before a later one fails. The error is only seen after the damage is done, so a reader of the CSV has no way to tell a cut-off group of rows from a complete one.

I want one type for an append-opened output file whose append takes a whole chunk of text and either writes all of it or reports failure. appendToFile then builds every row of the read into a single string under the shared stamp and makes one call to append. Still opening the file before anything is sent keeps the existing promise that a file that cannot be written fails the command early. I hold the file in a std::optional and emplace it rather than assigning a returned stream, because the type probably should not be copyable or movable. readContinuously and appendToFile take OutputFile instead of std::ostream, and the header only needs a forward declaration. GpioGetStatusCmd and RamReadCommand get the same treatment. They render their JSON into a std::ostringstream and append the finished text, which replaces their own flushOutputFile calls. The child-descriptor test's Held fixture has to hold the new type too.

Other users of openFileForAppending and flushOutputFile still need a look. Tests should pin down three things. A failing append leaves no partial rows from that read. An empty persistent or register set appends nothing harmful. Continuous reads append one complete group per read. The descriptor test should still show that a shell line sees only the standard streams while such a file is open.